VARIANT values are read and written by reaching into the union's named members all over the code. The platform variant helpers should stop depending on that layout, so the VARIANT ABI is described in one place and each value lands in the slot its type needs.

Right now MakeIntegerVariant, MakeFloatVariant and MakeTextVariant set vt and then assign straight to v.u.lVal, v.u.fltVal and v.u.bstrVal. The same habit shows up in the callers, the host dispatch code and the argument builder. In the argument builder a VT_BOOL is stored through lVal, and because VARIANT_BOOL is 16-bit that is probably the wrong width. Each site picks its own union member by hand, so the layout knowledge is spread out and easy to get wrong.

I will route every write through a typed SetVariantValue in the automation ABI header, so the value's C++ type chooses the slot. The tag still gets set explicitly right next to each call that builds a new variant. That makes argument types matter. The int32_t, float and the char16_t* that AllocBstr returns must each resolve to the intended slot, and a float must never silently widen to double. Callers switch to VariantValue<T> for reads.

A test should build each kind of variant and read it back, checking vt and value. For text, it should check that the string round-trips and can be freed.